The tool dialogs (BAC assistant, quantity calculator, barman's dictionary, information boxes) are all built at startup, even when they are never opened. They should be created only when first used, so startup does less work. The dictionary's terms must still be loaded and available.

Right now DictionaryDialog's constructor takes the terms pick list by non-const reference and calls LoadDictionaryTerms on it before syncing m_terms into m_termList. That works only because ToolCommands builds the dialog at startup. Once each tool dialog is made on first use through OnFirstUse, the program's dictionaryTerms pick list would stay empty until someone opens the dictionary. Other code that reads that list would then see nothing. So the dialog should stop filling shared program state. I'll make terms a const reference, drop the LoadDictionaryTerms call, and move the load into Program::start, next to the refreshPickLists loop. The header comment saying the constructor loads terms from BA goes away.

The test fixture that builds the dictionary now has to load the terms itself, after it refreshes the ingredient and garnish pick lists. A test should check that the term list is filled from the database before the dialog is made. It should also check that the dialog's list still matches the terms once it is constructed.